The image-analysis benchmark already sets our 3x3 blur beside OpenCV's GaussianBlur. The normal map, which works from luminance and image gradients, has no outside reference, so we cannot tell whether its speed is good or poor. Please add an OpenCV peer for it at the same sizes. It should take the RGBA test texture to luminance and then to both 3x3 Sobel gradients as float, on one thread. It should run only when OpenCV is present, and its rates should be reported the same way as the other benchmarks. The header comment should say what the benchmark now compares.

The benchmark file times the separate analysis functions, the whole analysis with a reused workspace, and the blur across sizes and instruction-set levels, against a memcpy of the same RGBA bytes. Under VANTREL_HAVE_OPENCV the only outside peer is BM_BlurOpenCv, which calls GaussianBlur with a replicated border on one thread. The normal map is timed, but nothing puts its numbers in context. Because it is luminance followed by horizontal and vertical derivatives, the natural OpenCV counterpart is cvtColor(COLOR_RGBA2GRAY) followed by two Sobel calls.

I will write BM_LuminanceSobelOpenCv in the same style as the blur peer. It reads the side from state.range(0), calls cv::setNumThreads(1), builds the pixels with texture(side), and wraps them in a CV_8UC4 cv::Mat without copying. The grey, dx and dy matrices live outside the loop. I call run once before the loop so they are allocated at the right size, and OpenCV then reuses them on every iteration. That gives OpenCV a slight edge, because normal_from_luminance returns a fresh list on each call. I will state this in a comment next to the benchmark instead of hiding it.

The Sobel calls use ksize 3, scale 1, delta 0 and BORDER_REPLICATE, so the border handling matches the blur comparison. They write CV_32F so the output type is float. Inside the loop I pass dx.data and dy.data to DoNotOptimize and then call ClobberMemory, so the compiler cannot drop the work. report(state, side) keeps the units as pixels per second plus RGBA bytes. I register it with Apply(sizes) and not sizes_and_levels, because the level argument forces our own instruction set and has no meaning for OpenCV. It sits inside the existing OpenCV guard. The top comment should mention the new pairing beside the blur one.

The boundaries to check are the guard and the build. Without OpenCV the function and its registration must both vanish. With OpenCV, the imgproc headers that already provide GaussianBlur should probably also provide cvtColor and Sobel, but I will confirm that with a build. There is no correctness test here. The run only has to show rows at each size, next to the blur peer.